When I ask for write access, the program starts a fresh copy on the same schedule. That copy can start while the current one is still running, so it may find the schedule already open instead of taking over. The new run should reliably become the one holding the schedule.

Today RequestWriteAccess calls QProcess::startDetached with the schedule path and nothing else. The old instance probably quits right after, but nothing makes the new one wait for it. In RunProgram, the new process reaches the SingleInstance check on the schedule identity, and likely the lock, while the old one may still hold them. It can then take the "already open" path and bring the old, closing window forward, or fail to get write access.

I build a QProcess and pass the current applicationPid in an environment variable named by kAfterPidVariable, which goes in program_start.h. An environment variable keeps the argument list unchanged, so nothing else mistakes it for a path or option. In RunProgram, right after the path resolves and before SingleInstance, the new run reads the PID and unsets the variable so its own children don't inherit it. It then polls kill(pid, 0) every 100 ms, at most 150 times, and carries on if the old process never exits. The edge cases are a reused PID, which just costs the timeout, and kill failing for reasons other than exit, which ends the wait early. The call to kill and the signal.h include are POSIX, so other platforms still need a look. A test should show that after a write-access restart the new run owns the schedule and the lock.